When the player has an MP3 open and starts another program, that program inherits an open handle to the audio file. The file should stay private to the player's own process. Decoders should not pass the files they hold to programs the player launches. This matters because stray handles keep files open after the player moves on, and they leak the player's state into unrelated processes. MP3 and WMA files should both behave this way.

Today Mpg123Decoder::Open calls Configure and then mpg123_open with the path. libmpg123 opens the file itself. Judging by the problem, it does so without close-on-exec, so any program the player later starts gets a copy of that descriptor. To fix this, the decoder should open the file itself with O_RDONLY | O_CLOEXEC, store the descriptor in a new member m_file that starts at -1, and give it to mpg123_open_fd. Because libmpg123 then holds a descriptor it did not open, the destructor has to close m_file after mpg123_close and mpg123_delete, and only if m_file is non-negative. The header needs the new member, and the source needs fcntl.h and unistd.h.

I'd rather not set FD_CLOEXEC after the fact by hunting for whatever descriptor libmpg123 opened. That approach is fragile, and it leaves a window in which another thread could start a program. If open fails or Configure fails, Open returns nullptr. The descriptor is already stored in the decoder, so the destructor still closes it.

The WMA decoder gets the same test. Whether it already opens its file with close-on-exec still needs checking. The test should write a tone, encode it to MP3 and to WMA, and open each one with OpenDecoder. It then walks /proc/self/fd, picks out the links that resolve to the file's path, and expects exactly one such descriptor, with FD_CLOEXEC set. The count matters: a stray second descriptor, from libmpg123 or elsewhere, would otherwise go unnoticed.